In the anchor load table, the WF deviation column is headed "StD WF" even under the dynamic models. There the anchor receives the WF tension minus the friction reserve of the grounded line, so the heading misleads readers. It should name what the column actually holds.

Today anchor_table_lines builds a header string, picks one set of column slots for each mode, and prints rows of r.anch(line, s) under the same "   StD WF" heading whatever model produced them. Under the dynamic models with WF on, that column is the WF tension less the seabed friction reserve of the grounded line, not a standard deviation at the anchor. The numbers are right; only the label is wrong. I don't want to build a separate header per model, so I'll locate the nine-character "   StD WF" field in the header and, when r.dynamic() and r.wf both hold, replace it in place with "  StD-Res". That field is also nine characters, so column alignment is unaffected.

If a header variant has no such field, find returns npos and I leave the header alone. The short label needs an explanation, so I'll add a footnote line after the rows under the same condition. Golden tests should show the renamed column and the footnote for dynamic WF runs, and an unchanged table for quasistatic runs.